A test covers a board that only opens after a power cycle. It checks that the outputs end up cleared, but not that a recovery really happened, nor the order in which the outputs are cleared. The test should pin both down, so that a regression in the recovery sequence or the clearing order gets caught.

Right now the test primes KvTarlokOutputByte with 0x1F and calls WavixAtodOpen. It then asserts the device is set, there are no problems, LedState is 0, and Board().OutputByte() is 0. That passes whether or not the open path ever power-cycled the board. It also passes no matter how the final zero was reached. So I want to count detachments of node_ on the bus and require more than zero, which proves the recovery path ran.

For the ordering, a final-value check can't tell the sequences apart. The test has to read the board's output history instead. The intended clear drops the LED and auxiliary flag first, which writes 0x0F and leaves the four lines high. Only then are the lines driven to 0x00. I'll assert that the last two entries are exactly those bytes, after requiring at least two entries so the indexing is valid. I'll also check that the driver's shadow, KvTarlokOutputByte, reads 0. The fake board probably needs an OutputHistory accessor and the bus a Detachments counter, if they don't exist yet.